Copying or moving members out of an archive with --from refuses --overwrite and --protected ("do not apply to archive members"). So there is no way to say from the command line how existing or protected files in the target are handled. A plain copy does honour those options. Taking files out of an archive should replace them only as the user says, the same way a copy does, with ask, all or none, and the same error when the value is bad.

Today fromArchive builds its own CliPrompter, so the engine's questions about replacing or deleting files are not governed by any option. runArchiveOperation also rejects both options outright. The only policy-driven prompter is SplitPrompter, which is private to split/merge. It sorts questions with contains(" Exists, Overwrite?") and the two protected-file phrases, drives all of them from the single overwrite policy, answers too little space with No, and answers everything else Yes. I want to move that logic into the shared header as a PolicyPrompter that fromArchive receives from its caller. It has separate overwrite and protectedFiles policies, plus an otherQuestions answer that defaults to No. A takePolicies helper parses both options and returns the "--%1 takes ask, all or none" message.

Split and merge keep their behaviour. takeOverwrite sets otherQuestions to Yes, because "Split X?" is agreed to by running the command, and copies the one --overwrite value into both policies. I match on how the texts end, plus the "Are you sure to delete all" start, rather than contains, because a file name inside the text can hold any words. I accept both "Exists,Overwrite?" and "Exists, Overwrite?". SilentSink leaves this header; I still need to check where its users get it from. I also add errorText, which wraps strerror. Tests should pin these points: extraction with --overwrite all, none and ask; --protected acting independently; a bad value failing with the message; and split/merge answering as before.